Error messages from failed saves and deletions are built by gluing a fixed phrase with a trailing space onto the reason. Some reasons come in parentheses, some bare, and some messages end in a dangling space when there is no reason. Users should see one consistent form instead: the words, then the reason on a line of its own.

Today the record table model's source defines its own kSaveFailed and kDeleteFailed, each with a trailing space. ModelWhDocuments repeats kDeleteFailed, and ModelGoods spells out "Ошибка сохранения данных " inline. Each caller concatenates the reason directly, and store() does failureText + result.message. So an empty server message leaves a stray space, and hand-written reasons like "(нет строки %1)" carry their own parentheses. I want one rule that every model shares: a phrase without punctuation, and the reason after ":\n", or nothing at all when the reason is empty. That belongs in a small helper in vorelutils, since ModelCheckLines also needs it and is not a RecordTableModel.

In the header I add the two phrases as protected static inline members, so subclasses can drop their file-local copies. I also add saveFailure and deleteFailure wrappers. I rename store's parameter to failureWords, because it now takes bare words rather than a prefix. Callers that pass other phrases, like "Ошибка удаления товара" and kGoodsSaveFailed, need their trailing spaces dropped, and reasons need their parentheses removed. A test should check three things: an empty reason yields exactly the words, a non-empty reason yields the words, a colon, a newline and the reason, and store()'s last error follows that shape.